Assigning rows to clusters is slower than it needs to be when the data is sorted by cluster. Every row goes through the full per-row cluster lookup even when it is identical to the row just before it. Runs of repeated rows should be assigned quickly, and every row must still land in exactly the same cluster as today.

Today `clusters_of` walks the rows from `start` and calls `cluster_of(row, start + r)` on every one, so a long run of identical rows pays the full lookup each time. I want to remember the cluster of the last row looked up, in `last_cluster_` behind a `have_last_` flag. A row whose column bits match the previous lookup's then reuses that cluster. I rely on `words_` holding the bits of the row after every `cluster_of`, which I still need to confirm in `cluster_of`. The new members go in the header, with `have_last_` starting false.

I compare raw 64-bit patterns via `memcpy`, not doubles with `==`. Double equality treats -0.0 and 0.0 as equal and a NaN as unequal to itself, which could disagree with how clusters are keyed. Equal bits mean the same key, so the shortcut cannot change an assignment. The cache also carries across calls, so chunked calls benefit too. The test should repeat rows now and then, in one and two columns, and call `clusters_of` in chunks of 64 so reuse across call boundaries is checked against grouping by texts.